The runtime has no way to ask a class what instance variables it declares. Code that mirrors the phone's introspection, such as gathering the objects an instance holds, has nothing to read. We want each class to list its own variables in declaration order, with the same type encodings the phone reports. Examples are `@"ClassName"` for a typed object, `@` for an untyped or weak one, `@"NSArray"`, `@"NSString"`, `B`, `q` and `f`. The list must also be able to read each variable's value from an instance. Without this, tools that walk an object graph cannot work.

Today a `Class` carries a factory, a method table guarded by the registry lock, and a protocol list. It has nothing describing the data its instances hold. C++ has no reflection to fall back on, so the only workable route is for a class to declare its variables explicitly. A declaration is a name plus a way to read the value. That fits the existing style, where methods and protocols are also added to a class at runtime rather than discovered.

I want two entry points. The first is a plain `addIvar` taking an `InstanceVariable`, paired with `ivarList`, which returns a copy taken under the registry lock, the same way `methods_` is guarded. The second is a template, `addIvar<Self>(name, get)`. It accepts a data member pointer or a getter and works out the encoding from the type that `get` returns, so callers cannot get it wrong. The reader `dynamic_cast`s the instance to `Self`. An instance of some other class then reads as nil rather than being misread. Adding refuses a metaclass, since it has no instances. It also refuses an empty name and a name the class already lists. Each class keeps only its own variables, and a superclass lists its own. The swizzler helper depends on that, because it wants only the object's own class's objects.

The value conversions need care. A `shared_ptr` to a runtime class encodes as `@"ThatClassName"` and reads as that object. A `weak_ptr<Object>` encodes as `@` and reads as nil once the target is gone. A vector of shared pointers becomes an array, with a null element kept as an empty value. A `std::string` is `@"NSString"`, `bool` is `B`, `int64_t` is `q` and `float` is `f`. Other callers depend on this: the swizzler's `ivarObjectsForObject` filters on whether a variable holds an object. `NavigationController` will declare `_viewControllers`, so it has to be declared once, probably through a static at construction.

The test for this file should pin several things. It should check the listed names and encodings in exact order for a class with one variable of each kind. It should check each refusal: a duplicate name, an empty name and the metaclass. It should check reading values, including an expired weak pointer giving nil, a vector with a null slot, a string and an integer. It should also check that reading from an unrelated `Object` gives nil. The class registry outlives individual tests, so repeated runs would hit the duplicate refusal. I will therefore wrap the declarations in a function-local static and assert once that they succeeded. The duplicate check then runs after that as its own expectation.

One edge case I am leaving alone: `ivarList` returns a copy, so a caller holding it keeps valid readers even while other threads add variables.